When the alarm window is minimised and the program moves the focus to another control before restoring it, the window comes back with the focus in the wrong place. The alarm gives the focus to Snooze before it brings the window back, so the window must reappear with Snooze focused. The same holds for a plain minimise and restore: the control that had the focus should keep it.

In FormPeer::HandleMessage, WM_ACTIVATE first runs Window::HandleMessage and only then asks form_.ActiveControl(). The default handling focuses the form window itself, so by the time I ask, the form has probably become its own active control. The check active != &form_ then fails, and FocusNextInTabOrder moves the focus to the first control in tab order. That loses both the control the user had and the one the program chose while the window was minimised. The fix is to read ActiveControl() before calling the default handler and use that value afterwards. I also require active->CanFocus(), because the remembered control may have been disabled or hidden in the meantime. In that case falling back to the tab order is the right choice, and it still covers the first activation.

A test should check both routes. The first is a minimise through WM_SYSCOMMAND with a restore through the application window, where EditSnooze keeps the focus. The second is SetWindowState(wsMinimized), then focusing btnSnooze, then wsMaximized. In both cases the test checks GetFocus() and ActiveControl() after pumping messages.